The sample documents and fixtures still use analytic account 34 under synthetic account 201, shown as 201.34, 1 201 34 510, 120134510 and so on. The test chart of accounts should no longer offer that code: under 201 the analytics are expected to be 01, 03, 04, 11, 21 and 35. Every place that uses 201.34 should switch to the existing code 201.04, so the fixtures, the printed-table samples and the expectations all agree with the chart. Nothing else should change: other accounts such as 302.34, and the amounts, dates and table layout, stay as they are.

The HTML table builders here, GridTable and SpannedTable, fill their account columns with the literal text "201.34" next to "302.11". GridTable puts it in a cell with a thick left border. SpannedTable puts it in the balance rows (r % 7 == 3), in both rows of the rowspan pair, where it sits in the first row's debit cell and the second row's credit cell, and in the ordinary rows. These tables exercise borders, spans and row breaking, so the account is only sample content. It is still the same account that the other fixtures use, and those are moving to 201.04 because analytic 34 is being dropped from the 201 analytics in the test chart. If this file kept 201.34, the printed samples would name an account the rest of the suite no longer knows. Anyone reading or comparing the output would find a mismatch for no reason.

I am replacing the text rather than adding 34 back to the chart, because the picker expectations now list the 201 analytics without 34, and 04 is already among them. The replacement is a straight string change in each builder. The new text is the same length and has the same digit layout, so column widths and line breaks should not move. That matters if any test measures rendered widths or page splits for these tables. I am leaving "302.11", the sums (1000 + r, 2000 + r, 5000 + r), the dates and the styling alone so the tables keep their structure.

The edge cases are about scope, not logic. Code 34 still legitimately appears under other synthetic accounts, such as the '302','34' credit in the provodki fixture and 130234 in the account-level cases. A blind search and replace of "34" would be wrong, so I only touch the 201-plus-34 combinations. These come in several spellings: dotted "201.34", spaced "1 201 34 510", packed "120134510", short "20134" typed into the account field, and the split arguments "201", "34" passed to GetKOSGU. Each spelling needs its own search across the project.

As for tests, anything that compares rendered text or extracted cell contents from these tables against "201.34" needs updating. I still need to look for such expectations. The chooser, picker, SchetEdit and provodki tests should pin the new code in every form. They should also check that the analytic picker for 201 offers 04 and no longer lists 34, so a stale 201.34 cannot come back unnoticed.